When focus reaches the listing table by a mouse click, the current row gets selected automatically. A control-click then toggles that row as well as acting on the clicked one, so rows the user never chose end up selected. Auto-selection should happen only on keyboard focus.

Right now ListingTable::focusInEvent calls the base QTableView handler and then, whenever there is a valid current index but no selection, selects that index's whole row with ClearAndSelect and Rows. That fixes the keyboard case, where the view makes the first row current but leaves it unselected behind a focus frame. But it runs for every reason focus arrives. On a mouse press the focus-in comes before the click is handled, so the current row is already selected by the time a control-click toggles rows, and the user sees a row they never picked.

I will gate the auto-select on event->reason() not being Qt::MouseFocusReason. A click selects by itself, so nothing is lost there. Tab, backtab and other reasons keep today's behaviour. I am not filtering in mousePressEvent or tracking a flag because the focus reason already says exactly what I need. A test should confirm that a control-click into an unfocused table selects only the clicked row, and that tabbing in still selects the current row.